The forms headers and sources don't follow the project's clang-format settings. Several declarations in the form-value header run past the column limit, and a trailing comment on a struct member is padded so it lines up with a wider column. The other files in the forms code have the same problems. Running the formatter over these files produces a large diff, which buries real changes in review. The files should be reformatted to match the formatter's output exactly. No declaration, signature or behaviour should change.

The form-value header declares Form_valueNewRect, Form_valueDraw and Form_valueDrawFrame with parameter lists longer than the column limit the other reformatted files now keep to. The FormValue struct also pads the comment on its next member with extra spaces, aligning it with comments in a way the formatter probably no longer produces. The sibling files have the same kinds of drift. They use an Allman-style anonymous namespace brace, one-statement switch cases spread over several lines, and long calls and conditions on one line. The formatter folds or wraps all of these.

I'll apply the formatter's style rather than hand-edit selectively, because a partial cleanup would still make the next formatter run noisy. For this header that means two things. First, rewrap the three long declarations so the continuation lines align under the first parameter. Second, collapse the comment padding on next to a single space gap.

Parameter names, order, types, the [[nodiscard]] on Form_valueNewRect, and the comments above each declaration all stay unchanged. Only whitespace moves. The matching definitions and the skin files need the same treatment so the whole forms area is consistent. The check that matters is that the formatter run over these files afterwards reports no changes, and the build still compiles with identical declarations. No behavioural test is needed, since nothing executable changes.